Shares need settings for Mac clients: a macOS compatibility switch, Time Machine backups, and a Time Machine size limit. Each of these needs its own validation beyond a fixed list of choices. The share listing should show such settings whenever they are turned on, so an admin can see at a glance which shares serve Macs.

Setting a share's read or write list currently goes through without checking whether the named users and groups can actually reach the share. A bad list is only discovered later, when clients fail. Such a change should be refused up front.

Right now `checkShareValue` switches over a fixed set of share setting kinds, and the last one handles NFS client lists word by word. There is no kind for a setting that carries its own validator. The new macOS, Time Machine and Time Machine size settings need exactly that, especially the size, which is free text with its own rules. I'll add a `ShareKind::Checked` case that hands the value to the row's `check` and returns the error if it fails. The validators then live next to each setting's row, and the switch doesn't grow a special case for every new key.

For READ and WRITE, `setShareValue` stores the value after `checkServed` and then writes and applies. Nothing asks whether the named principals can use the share. I'll pass an optional `ShareVet` down from `changeShare` and call it only when it is set and the key is READ or WRITE. It gets a copy of the share with the new value in place, never the live one, so a refusal leaves `sh` untouched and nothing is written. I also erase the other list from that copy. Otherwise an old bad entry in WRITE would block an unrelated edit to READ, and the admin would be stuck. The cost is that the vet doesn't see how the two lists interact. That seems acceptable, and the check findings (checkRights, checkReach) probably cover the whole picture. Callers that pass an empty vet keep the old behaviour. Every caller of `changeShare` needs updating for the new parameter, and whoever builds the vet still needs a look.

In `listShares`, the line used to end at guest with a newline. Now I'll loop over `kShareSettings` and append `id: value` for each row marked `listed` whose value is neither empty nor "no". That way macos and timemachine show up only when they are on. The newline moves after the loop. The `listed` flag has to be set on the new rows and not on the rows already printed (PATH, READ, WRITE, GUEST), or those would appear twice.

Tests should pin down the following:
- A Checked setting with a bad value is rejected, and a good value is stored.
- A vet that refuses a READ change leaves the share file unchanged.
- A bad existing WRITE does not block setting READ.
- Non-list keys never reach the vet.
- The listing shows `timemachine: yes` but hides the setting when it is "no" or empty.